Two story pictures light fires that their words say are not burning. The hut behind the frozen waterfall is "waiting for a spark", yet it glows orange through the ice and lights the back of the hollow. The forge on the page where Nelt calls for it to be woken already roars, and so does its anvil. Both should read cold. The forge may keep a few dull embers, and the mountain's lava may still run. The figure listing should also expose each hand-laid hearth, so that a test can check this against the finished picture. Separately, the snow on the last crumbling Warden's break looks like a string of beads. It should drift like real snow.

The hut page builds a Cottage plus two layers. `FrozenCliff(cr, hutX)` ends with a `RadialGlow` at the hut's x on the back of the hollow. `FrozenIce` paints a second warm glow where the window would show through the ice. On the forge page, `Forge(c, n == 31)` and `Anvil(cr, n == 31)` light both on page 31, which is the page whose words are Nelt's call to wake the forge.

The existing check for "the words put the fires out" only catches fires that report through `flameProbe` or lava. A glow painted with `RadialGlow` reports nothing, so the hut's light slips past it. A check that samples pixels needs to know where a hearth is, whether lit or not.

I'll add a `hearthProbe` that carries a name and a box around where the fire lies. I'll wire it into `ListStoryFigures` the way `flameProbe` is wired. It gets collected per picture, reset to nullptr with the other probes, and printed as a "Hearth" row with the four box values.

`Forge` reports its mouth and hearth stone as 458, 233, 542, 334, always, lit or not. `FrozenIce` reports hutX ± 40 from hutFoot − 56 down to the foot. I'll report from the probe instead of inferring boxes in the test, because the drawing code is the only place that knows where the fire sits. The test can then measure warm, bright pixels in and around that box in the finished picture.

For the hut, I'll drop both glows. `FrozenCliff` no longer needs `hutX`, so its parameter goes, and the page lambda stops capturing the hut. I'll also set `s.elements.front().lit = false`. The Cottage probably paints lit windows of its own from that flag, and I need to confirm that is the field it reads.

For the forge, the cold path is just a dark fill. A dead hearth beside a gem that the words are about to use looks empty. So I'll give `Forge` an `embers` argument that defaults to false, so other callers are unchanged. When set, it clips to the mouth and scatters ten grey ash ellipses and four small deep-red specks near the hearth floor, seeded from `Rng(29)` so the result stays stable. Page 31 calls `Forge(c, false, n == 31)` and `Anvil(cr, false)`.

The embers must not read as firelight. A pixel check that counts bright red over blue would pass on red ≥ 150. The ember colour 0x8a2a10 sits below that, and the ash is grey. They also throw no glow. The rune gem's `RadialGlow` at 420, 206 has a radius of 50 and so reaches into the forge box, so the tolerance needs to allow a small share. The mountain's lava still runs on that page. The test therefore has to hold only the named fire there, not every fire on the page.

The Warden change is independent. `SnowClump` drops one round lump per hollow of the break, which reads as beads. I'll replace it with a wind-blown bank. A function of x, higher on the windward left, is clipped to the break line interpolated by `breakAt`, with a thin dusting over the left shoulder. I'll split it into patches wherever the snow gets thinner than about 0.6, skip spans under 2, and round each patch's crest. Each patch is painted as an offset shadow, then a soft rim stroke, then a vertical white-to-blue fill. `SnowClump` then has no callers, so it goes.

The test should pin down three things. Each hearth row's box should be present for both pages. The share of firelit pixels around each box should be near zero on the "waiting for a spark" page and on the forge page. The forge page's hold should be limited to the forge alone.